The app has no working help: Help menu commands do nothing, and there is no help file for the help system to open. Users need to reach the bundled manual from the running program, so help should be wired up when the application starts.

Right now InitInstance sets the application name, loads the Qt translations and calls initResources, then builds the document, the main window and its view. Nothing ever tells KHelpShow which manual to show. CMainFrame::connectCommands has handlers for the file, recent-file, exit and about commands but none for help, so those commands stay dead. I plan to register the manual folder with KHelpShow::setApplicationHelpFile right after initResources and before any window exists. That way the help location is known before any help command can fire. I'll pass kManualFolder, which probably comes from HelpCommands.h, so I'm including that header here.

On the frame side, installHelpCommands(*this) goes in connectCommands next to the About handler. That keeps the help wiring in one helper and out of inline lambdas. A test should check that a help command opens the registered manual. It should also cover what happens if the manual folder is missing, and I still need to look at how KHelpShow behaves in that case.